The archive lister cannot list a zip that was spanned over removable disks. Given the last disk, it should ask for that disk, read the central directory, and list every entry with the right sizes. A drive that starts empty, or that holds the wrong disk, must not confuse it, and a handler that keeps answering "retry" must not make it ask for ever. We have no way to test any of this without real floppies. The tests need a repeatable spanned set and a simulated removable drive whose inserted disk and volume label the test controls.

Today the format tests' shared helper header holds only header helpers, a recorder of what a lister reports and the `ListArchive` wrappers. Nothing in it can stand up a spanned set or a removable drive. The lister work that goes with this adds several behaviours, and each depends on what the drive reports. A zip with local headers at offset 0 on a drive of type 2 becomes `atZipDS`. `VerifyDisk` rejects a disk whose numbered label differs from `DiskWanted`. `OpenNextDisk` calls `OnGetZipLastDisk` until a zip with an end record shows up, gives up after a fixed number of requests, and reports "out of sequence" for each disk refused after a request. Tests can only reach these paths if the drive facts come from the test.

I'll build the set with the real `zip -s 64k` tool rather than hand-crafting spanned bytes. The tool produces genuine disk layouts: split.z01 onward, then split.zip holding the central directory. I collect them in that order, so disk n is `disks[n-1]` and the last disk is the .zip. Every disk is written to the same path, drive/set.zip, because on real media each disk carries the archive under its one name. The fake drive's script reports `DriveType` 2 and `DiskPresent` only once something is inserted. It also reports a "PKBACK# nnn" label for the disk inserted last, the same format the engine's `DiskLabel` produces, so the label check in `VerifyDisk` is actually exercised. I install the fake drive through `SetDriveInfoProvider` in the constructor and clear it in the destructor, so later tests see a normal drive again.

The sample set has three files. 100000 random bytes won't compress, which makes them the stored entry the helper's comment names. 300000 bytes of sample text make a deflated entry, and 900 bytes make a small one. With 64 KiB disks, both large files run across disk ends. The `Answer` helper wires the first-disk, last-disk and next-disk handlers to insert the requested disk and record what was asked, as "last", "first" or the number. Tests can then assert on the order of requests as well as on the listing.

Some edge cases need care. `Make` returns false if the tool fails or yields only one piece, and tests should skip on `!made` rather than fail on machines without zip. The next-disk handler runs `std::stoi` on the number it receives. That assumes a plain decimal string, which I still need to confirm against what the engine passes. `Insert` uses `disks.at`, so an out-of-range request throws instead of silently writing garbage. Both the drive script and the handlers capture `this`, so these fixtures must stay in place and never be copied or moved. The header uses `snprintf`, so I should check that `<cstdio>` comes in through the included headers or add it. `TempDir`, `RunTool`, `TFakeDriveInfo` and the byte helpers probably live in the engine test utilities or `drives.h`, and I need to check that they take these arguments.

The new include of `archive/engine/drives.h`, plus `<filesystem>` and `<memory>`, covers the drive types and the directory work.

The tests should pin down several things. Listing from the last disk lists the three names with their exact sizes. Starting with an empty drive triggers a "last" request. A wrong disk left in place is refused and reported as out of sequence instead of being accepted on the strength of a stray header. A handler that cancels stops the run. A handler that never delivers the wanted disk is bounded and does not loop.